Scrolling the mouse wheel over the program's tray icon does nothing when the icon is shown through a StatusNotifierItem host. The item answers the host's Scroll request and then drops it, so the program never learns of it. The icon drawn with XEmbed is getting wheel reporting, and the StatusNotifierItem path should match it. A wheel turn over the icon should reach the program with its amount and its direction, horizontal or vertical, whichever host draws the icon. That way whatever the program does on scroll behaves the same on every desktop.

Today the item's vtable sends Scroll, signature "is", to OnIgnored. OnIgnored replies with an empty return and does nothing else. Activate and ContextMenu each have their own handler that emits a Qt signal on the item (Activated, ContextMenuRequested), found through the Self(item) userdata. So a host that sends Scroll gets a valid reply, but the program never hears about it. The XEmbed icon is being changed to report wheel buttons as Scrolled(delta, orientation). The item needs the same signal so that the tray icon above both can connect one handler.

I'll add a Scrolled(int, Qt::Orientation) signal to SniItem and an OnScroll handler in the same style as OnContextMenu. It reads the int and the string with sd_bus_message_read and returns the negative result if the read fails, so sd-bus turns that into an error reply. Then it emits and replies with an empty return. I could have translated the delta into wheel steps or up/down gestures the way XEmbed's Report starts from gestures. But the specification leaves the delta's unit to the host, and XEmbed already speaks in Qt's 120-per-notch convention. Passing the host's number through unchanged keeps me from guessing a scale I can't know, so the vocabulary both sources share is (delta, orientation). The header comment listing the host requests passed on as signals should mention Scroll too.

For orientation, the spec says "horizontal" or "vertical". I'll compare case-insensitively with strcasecmp, which needs <strings.h>. Anything that isn't "horizontal", including an empty string or a null pointer, counts as vertical, since that is the ordinary wheel and the safest reading. A delta of zero still gets emitted; the receiver can ignore it. SecondaryActivate stays on OnIgnored.

Other changes land at the same time and have to be kept consistent. The directory moves from notification_area to tray_host, so the includes change. The picture type gdi::IconImage becomes TrayPicture, in MakePixmaps, SetIcon and the icon_ member. The menu class DBusMenuExporter becomes DBusMenuModel, so the member and the constructor's new call change. The dbus_menu.h include becomes dbus_menu_service.h, which probably now declares both DBusMenuService and DBusMenuModel. That needs checking so the constructor still compiles.

The test for this runs on the private bus with the test's own watcher. It calls Scroll on the registered item with a delta and "horizontal", and checks that Scrolled arrives with the same delta and Qt::Horizontal. A second call with "vertical" or some other word should give Qt::Vertical, and "Horizontal" in any case should still count as horizontal. The test should also check that the call returns without error. It's probably worth a check through the tray icon wrapper too, to confirm that wheel events from either backend reach it the same way.